The memory-limit test that sets a cgroup limit just above a picture's measured decoding peak fails under sanitizer builds: the sanitizer's shadow memory and its quarantine of freed blocks push usage past that slim margin. Sanitizer runs should skip this test with a stated reason, not fail it.

The test APictureWhosePeakFitsIsReadAtInsertAndAsAPagesMember sets the limit to the decoding peak plus a small allowance for the process itself. It expects that a picture is read both at insert and as a page's member. Under ASan, or a similar sanitizer, the resident set also holds shadow memory, and freed blocks sit in quarantine instead of going back to the allocator. The real footprint then goes past that small allowance, and the doors reject a picture that a normal build reads. Raising the margin for everyone would make the test weaker where it counts. So I would rather skip it when the resident peak is not the program's own.

I want one place that says whether the build is sanitized, so other tests can ask the same question. A small support header that exposes a compile-time constant fits that, probably keyed on the sanitizer feature macros for both GCC and Clang. The test calls GTEST_SKIP with a message naming the shadow memory as the reason. This skip is also why the test itself gets a comment on the margin. Other tests in this file that rely on tight limits may need the same guard and still need a look.